When thousands of downloads are added at once, the window freezes while their link answers come back. Each background job's completion step is posted to the user-interface thread separately, so a burst of answers keeps the event loop busy with no gap for repaints or timers. The scheduling pass over the waiting queue also slows down as the queue grows, even when most entries are paused. Completions should still run in order on the manager's thread, but the window must stay responsive during such a burst, and a pass over a large, mostly paused queue should stay cheap.

Right now `runInBackground` ends each job by posting its `done` callback to the manager with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. When thousands of link requests finish close together, thousands of queued calls pile up. They run back to back, with no room for repaints. Separately, `flush()` casts every entry of `m_waitingQueue` to `DTransferCommand` with `qobject_cast` before it reads the status. In a queue of thousands where most entries are paused, that cast is wasted work on every pass.

For the completions, I want one shared queue and not one posted event per job. Worker threads push `done` into a `std::deque` under a `QMutex`. They post a single delivery only when none is pending, which a `m_deliveryPosted` flag tracks. The delivery drains the deque in FIFO order and stops once a short time slice has passed (5 ms, via `QElapsedTimer`). If work is left, it re-posts itself, so paints and timers can run between slices. I could fix the slice at a job count instead, but that depends on how heavy each `done` is. Elapsed time directly bounds the freeze. The lambda in `runInBackground` has to become `mutable` so `done` can be moved out of it. The header needs the new members, the lock, and `<deque>`.

Edge cases:
- A `done` may open a nested event loop, or queue more work itself. So I release the lock around each call and clear `m_deliveryPosted` at the start of delivery, not the end. A job that finishes in the meantime then posts its own delivery, and a nested loop still finds the remaining entries in order.
- When the slice runs out, I re-post only if nothing is posted already, so I never stack duplicate deliveries.
- The deque is popped under the lock before the call, so a re-entrant delivery never runs the same `done` twice.

In `flush()` I read `status()` from the base `DCommand` first and skip anything not `StatusQueued` or `StatusResumeQueued`. Only then do I cast. A non-transfer command, or one already in `started`, is still skipped as before.

For tests: completion order must match finish order across slices. A burst must not leave any `done` unrun. The benchmark should add n downloads, resume some of them spread over the queue, and report event-loop lateness (p99 and max) while the answers arrive. That means sharing the lateness probe between the benchmarks in place of the old stall probe.